When two computers have the same voucher open, one can silently overwrite the other's changes. Suppose another computer gives the voucher a journal number, changes its date, type, description or password, deletes it, or moves it to another number. The voucher window still saves its lines and header over the stored record as if nothing happened. The same happens with quick posting into an existing voucher and with the voucher corrections.

Every writer of a single voucher should refuse to write when the stored voucher is no longer the one it last read or wrote. It should say whether the voucher was changed or deleted elsewhere, so that the user can look at it as it is stored now.

Today ReadVoucherHeader seeks the shared fisgen recordset and reads the fields of the header one call at a time. A writer that holds a claimed voucher in OpenVoucherState keeps only the number, the flags and the fields the window is editing. It has no record of how the header looked when it was read. So a writer inside its transaction cannot tell whether another computer has changed the header since then. The only guard it has is on yevno. Quick posting does its own seek, reading yevno and tarih. The corrections use a private headerCount, which only asks whether any header holds the number. None of these notices a changed description, a renumber that puts a different record on the same fisno, or a delete followed by a re-add.

The fix needs a snapshot and one comparison. I add a rowid to VoucherHeader so the header knows which record holds the number. A renumbered or re-created voucher under the same fisno then shows up as a different row. I make ReadVoucherHeader a single SELECT over rowid and the header columns, so that all the fields come from one record even while another computer writes. Its readFailed then means that the statement failed, not that a move failed on gFisgenRs. On top of that read I put CheckStoredVoucher. It returns Unchanged, Changed, Deleted or ReadFailed, and it can hand back the header it read so the caller need not read again. The totals and lastuser are left out of the comparison on purpose. They follow the lines, and this window's own line writes change them.

I could have let each writer compare the fields it cares about. That is roughly what quick posting and the corrections do now, each in its own way. I reject that: the rule would drift between writers. One function means the window's four writers, quick posting and the corrections all refuse under the same conditions. The comparison is against the header as this window last read or wrote it, not against the fields the window is editing. The user's own unsaved edits must not count as conflicts. So OpenVoucherState gains a separate `stored` optional, and after a successful write each writer reads the header back inside its transaction to refresh it.

The edge cases follow from the optional. If a writer expected no header and finds one, someone else added a voucher there, so the result is Changed. If a writer expected a header and finds none, the result is Deleted; a move to another number looks the same. A failed read must stay distinct from either and map to Failed, not to a conflict. An unclaimed state skips the check, because the number is not yet this window's. Quick posting still refuses a journal-numbered voucher after the check, and it takes its date from the freshly read header.

The other changes go with it. VoucherWrite gains ChangedElsewhere and DeletedElsewhere, and VoucherWriteResult gains conflict() so the window knows to reload. I need a VoucherConflictMessage that words a save and a deletion differently. QuickPostingOutcome needs matching cases and messages, and its request must carry the expected header instead of a plain flag. The corrections replace headerCount with a check against the header read before the questions. The file's opening comment should state the new rule next to the existing guarantees. Every caller that builds an OpenVoucherState still needs a look, so that it fills `stored` when it opens an existing voucher.

Tests should cover each way a write can be refused, as an in-transaction write against a header changed underneath it:
- a changed description, date, type or password, and a journal number given meanwhile, each give ChangedElsewhere with nothing written;
- a deleted voucher gives DeletedElsewhere;
- a renumber that leaves a different row on the same fisno gives Changed;
- an unexpected header where none was known gives Changed;
- a change only to the totals or lastuser stays Unchanged.

Beyond the refusals, two writes in a row from the same window must both succeed, which shows the read-back refresh works. A read failure must come back as Failed, never as a conflict.